The dataset tests have grown wordy. Comments restate what the next lines already show, the same test explains itself twice (once above the slot, again inside it), and a few steps are written out the long way: a new row appended and then filled field by field, a second dataset opened only to read one table again, rows inserted one at a time in a loop, an explicit post right before a save. I want this file to read as tightly as the other test files, each slot headed by one short statement of what it checks, while every behaviour it pins down stays covered.

The file exercises Dataset against each engine row: schema fields, the pending-change cache, master and detail, rounding to a column's scale, dates, shared repeated values, the prepared-statement cache, rollbacks, rows changed elsewhere, duplicate codes, server overflow and the failure log. Its assertions are sound. The trouble is the prose around them. Several slots carry a header comment and then repeat part of it inline. In fieldsComeFromTheSchemaReadOncePerConnection, for example, the "kept from the first read … any spelling … until forgotten" idea sits in the middle of the body, and rowChangedElsewhereIsNotWrittenOver has three inline paragraphs and no header at all. My plan is to move each such explanation into one header sentence above the slot and drop the inline copy. I will keep only the short trailing remarks that say something the code cannot, such as "12 characters in a field of 10" or "the edit is kept for mending".

The code can shrink too. An appendRow helper already exists and takes field/value pairs, so wherever a test calls append and then setValue on a fresh row, I will use the helper. In masterDetail the line must still be appended after the master has moved to row 1, so the HeadNo check still follows the append. Moving the master back to row 0 then posts the pending line, which the header already says, so the inline remark can go.

Twice a post comes directly before applyUpdates: the unit whose code was mended to ten characters, and the duplicate-code cache after UN052 is set. Dropping those posts is only correct if applyUpdates posts a pending edit itself. I believe it does, but I will check Dataset::applyUpdates before relying on it. If it did not, the count of 7 units and the UN001/UN002 totals would show the problem.

For the date test, I currently open a second Dataset named `again` on payout only to reread it ordered by paytime. Reusing `ds` with a new open is just as good, provided `ds` already has payout as its update table. It probably does, since it wrote the rows above, and I will confirm that. In repeatedValuesStayIndependent, the three-iteration loop becomes a single insert with three value tuples that share the :t parameter. That depends on every engine in TestBooks::addEngineRows accepting multi-row VALUES and a named parameter used more than once, which I still need to check. The prepared-cache check on the server can become a plain QVERIFY. I lose the printed count on failure, but the bound stays exactly kPreparedCacheSize + 1.

The rest is cosmetic. The rounding cases array gets packed two per line, and the "half away from zero", "the largest" and "one past the limit" remarks go, because the header now says rounding is half away from zero up to the largest numeric(18,4) value. The log test's "a folder stands where the log would be" becomes a trailing comment on the mkdir. A few headers lose clauses that only echo the body, such as the detail about a server giving up the transaction, or the statement and driver's text kept in the details, which verifyRefused already checks.

No expected value changes: the rounding results, the counts, the touchedUnits strings and the refusal texts all stay the same. The suite should pass unchanged on every engine, and that is the test of this work. Any failure after the edit would point to one of the assumptions above: applyUpdates posting by itself, `ds` keeping its update table, or the multi-row insert on one engine.